The Bayer NR and YNR noise pages each carry their own copy of the "load raw files" step (checks, folder dialog, loading, filling the lists) and of the code that adds a row to their raw table. The copies can drift apart. Both pages should load raws and build their tables through one shared path, so they behave the same.

Today bnr_load_raw_files_on_clicked and ynr_load_raw_files_on_clicked repeat the same sequence. Each checks the raw options and the IQ file with needOptions and needIq, refuses while its ISO list or file map is non-empty, and asks DialogProvider for a folder. Each then runs NoiseRawLoader for its page and copies isoList, rawFiles and the optional sensorMode into its own members. The YNR version also prints result.log; I still need to check whether the Bayer NR version does. slotSetYNRTable builds its row by hand, and the Bayer NR table slot probably does too.

I'll add one member, loadNoiseRawFolder. It takes the loader page, a message prefix, and references to the page's ISO list, file map and sensor mode. It picks signalSetBayerNRTable or signalSetYNRTable from the page and returns false on each refusal. Passing references is simpler than a per-page struct, because the members already exist separately. A second helper, addNoiseRawRow, takes the table and a pointer to the remove slot. The header needs NoiseRawLoader.h for the Page type, and the YNR file can drop its DialogProvider, QIcon and QPushButton includes. Tests should check each refusal path, that the right signal fires per page, that the sensor mode is set only when the loader reports one, and that each row has a button in column 0 and non-editable ISO and tag cells, with a tooltip on the tag.